The Export Video dialog is always in English, even when the program runs in German or another language. Its window title, buttons, field labels, format choices, quality names, frame-size captions, length and size estimate lines, file filter and error or confirmation messages all bypass the translation catalogue. The rest of the application already follows the user's language, so this dialog stands out, and a pseudo-translation check cannot pass while it stays this way. Every text the dialog shows should come through translation, and texts that contain numbers or names should read as whole, translatable sentences.

Right now TfmExportVideo builds every visible string with QStringLiteral. That covers the window title, the Browse, MP4, WebM and Export buttons, the form row labels for file, format, frame size and quality, and the three quality items. It also covers the "Length: " and "Estimated size: " prefixes, the file-dialog title and filter, and the messages passed to m_prompter. None of these go through tr(), so no catalogue can ever replace them. The fix for most of them is mechanical: wrap each literal in tr() so it lands in the dialog's translation context.

Some texts need more than a wrap. The length and estimate labels are currently an English prefix concatenated with a computed value. A translator cannot reorder a fragment, so I want whole sentences: tr("Length: %1") and tr("Estimated size: %1"), with the value filled in through arg(). The error and confirmation messages that name a path already use %1 placeholders for it, so wrapping them keeps the placeholder and lets a translator move the path within the sentence. The overwrite prompt has an embedded newline, and it stays part of the translatable text.

sizeCaption is the awkward one. It is a free function in an anonymous namespace with no tr() of its own. It builds "%1 × %2" and, when the height exceeds the width, appends " (upright, for phones)". Appending an English suffix breaks translation the same way the prefixes do. I plan to return one full sentence for the upright case, "%1 × %2 (upright, for phones)", through QCoreApplication::translate, using the "lumetra::TfmExportVideo" context so it sits next to the dialog's other strings in the catalogue. That needs a QCoreApplication include. The plain "%1 × %2" case is only numbers and a symbol, so I leave it as a literal. A test walk that treats such text as non-language should probably not flag it, though that is worth a look.

I am leaving the Cancel button alone. It comes from QDialogButtonBox::Cancel, so Qt's own catalogue names it. Any check that walks visible buttons has to skip standard buttons rather than demand they be wrapped, and the pseudo-translation walk seems to be gaining that exception. The progress dialog shares the "Export Video" title and has its own Cancel and "Cancelling..." texts, so it needs the same treatment. Whether its title ends up as one catalogue entry or two depends on the contexts, and is probably fine either way.

A German test should pin down the outcome. The dialog, built with a two-slide job, a 7-second delay and no music, should show the German window title. The length label should read "Länge: 0:14" and the estimate label should use the German sentence with the estimate filled in. The Export button and the Medium quality item should be translated, and Cancel should come from Qt's catalogue. The portrait size entry at index 3 should show the whole German caption, which proves the upright case is one sentence and not a spliced suffix.

I also want a pseudo-translation run over the dialog and its messages. There, any text not wrapped by the pseudo markers is counted as escaped, except file and folder names filled in between translated sentences. That catches any literal I miss, including the prompter messages that only appear on error paths.